When the command-line tool reads a data file, two kinds of input are handled poorly. Blank lines after the last score should simply be ignored, but it is not certain they are. A double quote that is opened and never closed should be refused with one clear line that names the line where the quote opens, followed by a failing exit. It should not be read quietly as some other set of scores.

The parser now returns a content value instead of a bare list of scores. That value holds the scores and a line number for an unclosed opening quote, which is zero when every quote is closed. The fuzz property also requires that blank lines appended after the written scores leave the score count unchanged and the unclosed-quote line at zero. The command line has to carry both behaviours through to the user. A file that is short on scores still gets the existing count message, even when it ends in extra CRLF blank lines. A quote that is never closed gets its own message instead of a wrong count or a silent misread.

In the bad-input test I extend the short file to "a", "b" and two blank lines. The message must still say the count is 2 while the design calls for 4. I also add a file in which line 2 opens with a quote that never closes, using the same 2x2 design with B independent. The test should pin down the exact wording "the double quote that opens line 2 is never closed." Like the other cases, it should expect exactly one line and a failing exit.